Several test files have lines longer than the project's formatting column limit. One example is the long `conn().exec` insert into `boleto` in the enrolment-fee receipt test. These lines fail a formatter check and are harder to read and diff. The test sources should be reflowed to the configured width, with no change in behaviour.

In `TheEnrolmentFeeWindowPrintsTheReceipt`, the `conn().exec(...)` call that inserts the pending `boleto` row sits on one line with its full string literal, and that runs past the column limit. The sibling printing test file has the same problem. Its `installment` helper signature is wrapped awkwardly, and several `EXPECT_EQ`, `selection->select` and `SelectInstallmentsWindow` constructor lines overflow. The cause is probably that the code was written before the formatter was run, or with a wider limit.

I'll let the formatter's own style decide the breaks. It breaks after the opening parenthesis and keeps the literal whole. I won't split the SQL string by hand into concatenated pieces, because that would alter the literal's form and invite mistakes. Every value stays byte-for-byte the same, including the row values, the dates and the barcode '0000570001'. So the existing tests remain the check, and they should pass unchanged. No new test is needed. Other test files probably need the same pass.